When a request finishes, its timing figures do not say which protocol carried it: HTTP/2, HTTP/1.1 or HTTP/1.0. Anyone who keeps or compares those figures cannot tell the wire versions apart. The figures should name the protocol, and that name should stay readable after the client is gone.

StateChange returns early while an authentication retry is still to come. Otherwise it calls FTimeline.Finish with the status code, reuse flag and header bytes, then fires TriggerRequestDone. The protocol the client actually used sits in FProtocolUsed, a std::string, but the timeline never hears about it. I want to fill the protocol entry in FTimeline.Times() right after Finish, before the done event, so handlers already see it. I set it after Finish because Finish probably fills or resets the figures.

The figures keep a plain const char*. They are meant to be copied and kept after the client dies, and FProtocolUsed changes on the next request. Pointing at FProtocolUsed.c_str() would dangle, so I map the string onto one of the fixed literals "h2", "http/1.1" or "http/1.0", and any other value becomes an empty string. A test should load over h2 and over HTTP/1.1 and check the name in Times(). It should also check that a copy of the figures still reads correctly after the client is destroyed.